When copying a project to the ColorGraph drive, or creating a download target, fails, the message shows only a short Chinese paraphrase such as "这是一个文件夹，不是文件。". That text drops which path failed and the exact system reason. Failure messages should carry the underlying error text, naming the path and the real cause, so users and support can tell what went wrong.

Today `sendProjectToColorGraph` builds its failure message from `io::fileProblemText(error)` plus a trailing "。". A directory in the way becomes a generic sentence with no path, and a read-only file becomes "文件是只读的。". The transfer code does the same with `TransferFile::error()`. The `FileError` already carries an English message that names the path and the errno reason, for example "cannot write P: Is a directory". I'll keep the Chinese lead-in "不能复制项目文件到…。" and append `error.message` directly, instead of extending the paraphrase table, which would keep losing detail.

The mkdir failure has no `FileError`, so it uses `io::errnoText(e)`. That probably comes from the remaining io headers once the `file_problem_text` include goes; it still needs a check. In the same spirit, the "not a folder on the calculator" text becomes English. `TransferFile` can then keep just the message string, and upload, download and worker failures use it too. The tests should pin the exact "cannot write <target>: Is a directory" text. For the read-only case only the "Permission denied (the file is read-only)" part needs pinning, since the rest of that message depends on how `copyWhole` reports it. The drive must still be left untouched in both cases.